The base-text tests (UTF-8 decoding, Windows-1252 conversion, integer reading, lowercasing, line splitting and field splitting) each hold their cases in their own C++ arrays and loops. Every new edge case means editing and recompiling C++ with awkward escaped byte strings. The cases should live in a readable data file kept beside the other test data, so adding or reviewing a case means editing one line of data rather than code. Coverage must stay the same: invalid sequences, overflow, the 1252 capitals, CR/LF mixes, and the rule that a text and a stream split into lines alike.

Today this test file spreads its cases over several hand-written tests. The UTF-8 test has a table of byte strings with the expected code point, length and validity. It also loops over the edge code points of each encoding length, writes each one, and reads it back. The integer test has a table of texts and optional ints, with `INT_MAX` taken from `<climits>`, plus two checks of `Depassement::AuPlusGrand`. The lowercase test has two fixed strings. The lines test compares `DecoupeLignes` with `LisLigne` over a stream, and it ends with a single `DecoupeChamps` check. Each case is C++ syntax wrapped around a short piece of data, and the escaped bytes make them hard to read.

The other test files are moving to a shared fixture mechanism: `LisFixture` reads a TSV under `LECTURIEL_FIXTURES`, and `VerifieFixture` sends each case by its kind to a lambda that returns a string to compare. I want this file on the same footing, reading a `texte.tsv`. The alternative of keeping the tables and just tidying them would leave this file as the only one with inline data. It would also miss the real benefit, which is adding cases without touching code.

For that, every operation has to produce a comparable string. For UTF-8 decoding I will render the result as the hex code point, or "invalide", followed by the length. I add a small `Hexa` helper built on `snprintf`, which is why `<cstdio>` replaces `<climits>`: `INT_MAX` no longer appears in the code. For optional integers I print the number, or "-" when there is none. For line and field splitting I join the pieces with "|" after each one. That keeps empty pieces visible, so "a\t\tb\t" still reads as four fields with two empty ones, and an empty text gives an empty string rather than one empty line.

Some invariants the old tests checked are not about a single output, so they stay inside the handlers as EXPECTs tagged with `c.Lieu`. For "utf8", `EstUtf8Valide` of the whole text must agree with the validity of its first decoded character. That holds for the existing cases because each is one character, or a character cut short. Whoever adds a fixture line later must keep it that way. For "lignes", the stream reading must equal `DecoupeLignes`, so the one-rule promise is still enforced on every line case. The round trip takes a hex code point from `c[0]`, encodes it with `AjouteUtf8`, and decodes it back, so the fixture line states the expected "point length". The 1252 conversion now runs through `SansMarqueUtf8` first. That folds the BOM check into the same kind, and a fixture line starting with EF BB BF pins that the mark is dropped. For `entier-au-plus-grand` I pass `c[0]` straight through, since those inputs are plain digits. Everywhere else except the round trip I use `c.Octets(0)`, so escaped bytes reach the functions raw.

The fixture file needs every old case moved over faithfully. That includes the overlong forms, the surrogate, the value past U+10FFFF, truncation, the lone continuation byte, 0xFF, every integer case including both sides of the int range, both lowercase strings, all the CR/LF mixes, and the trailing empty field. The euro sign must come out as 0x80, and unmappable characters or cut sequences must come out as "?". I also need to check that the build defines `LECTURIEL_FIXTURES` for this test target and that `fixture.h` is visible here. The same move is happening in the stores and sources test files.

A proper check afterwards is to break one fixture line on purpose and confirm the failure names its location. It should also confirm that an unknown kind, or a file that reads zero cases, fails rather than passing silently. That is probably already handled inside `VerifieFixture`, but it needs a look.